On an ECU older than version 25, a vehicle file whose gas switch-on or top rotation speed code is above 127 cannot be stored. Today the expected read-back copies that wrap-around, so the ECU's wrapped value agrees with itself and no difference is reported. Such a file should show as a mismatch, and a write should say which file line holds the value the ECU cannot keep.

The JSON output also needs fixing. It gives numeric values as strings, when they should be real numbers and the shown text should come separately.

Right now ExpectedReadBack runs every old-write parameter through StoreReadParam(OldWriteValue(...)). Below version 25 (Ecu::RpmDoubled) the speed codes leave the tool doubled in one byte. So a MinRPMCode of 200 becomes 144, halves back to 72, and the expected value is 72. The ECU also reads back 72, so diff sees nothing, even though the file asked for 200. My fix is to take P_MIN_RPM and P_MAX_RPM straight from the file when the speeds are doubled. Every other parameter keeps the existing round-trip, while the speeds taken from the file let the lost bit show as a difference. The interface comment has to say this. I am not clamping or rejecting inside the read-back. Diff should report the truth, and refusing belongs to write. For that I add UnholdableValue, which names the file's line (6 for min, 7 for max) and the value above 127. It returns "" when every value fits and always "" from 25 upward. Tests should pin 127 as fine, 128 and 200 as rejected, and version 25 as always empty.

The JSON change in the same header: "value" becomes a number, or null for list text such as "Linear" or "Inactive", and a new "text" field carries the string as shown. DifferencesJson gains file_text and ecu_text to match. The existing CLI and format tests expecting quoted values need updating.